The chat command handler gets the plugin's registered id by reaching into the plugin lifecycle module itself. Command processing is therefore tied to lifecycle state. Tests and fuzz harnesses cannot drive it with a plugin id of their choosing, and cannot run it without registering first. The id should be supplied by whoever calls the command processor, so the command code no longer depends on the lifecycle module and stays easy to test in isolation.

Right now processCommand takes only the connection and the command text. Its sendCommandToChannel helper calls registeredPluginId() from plugin/lifecycle.h. That include is the only reason this file knows about the lifecycle layer. It also means a test can't choose what id the "command" sub-command sees. I'll add a const char* pluginId parameter to both processCommand and sendCommandToChannel and drop the lifecycle include. The nullptr check in sendCommandToChannel stays as it is, so a missing id still prints "PLUGIN: Failed to send plugin command, was not registered." and returns. The declarations this file needs probably come from commands/chat_commands_testing.h, which I'll include instead.

The exported ts3plugin_processCommand is the natural place to call registeredPluginId(), since it already lives beside the lifecycle code. It passes the result straight through inside its guarded wrapper, so behaviour in the host should not change. Every other caller has to be updated as well. The MoveReturnCodeSlots test's join helper will pass nullptr, because "join" never reads the id. The fuzz harness needs its includes adjusted, and host_functions.h now lives under host_table/. A test should pin two things down. A "command" sub-command with a null id takes the not-registered path. With a given id, that exact id is what reaches the send.